Diagnostics that report registry problems cannot say which file a hive was read from. That path is worked out inside the registry code and never exposed. Callers need a way to get the backing file of a given hive, so that messages can name the actual file a user should look at or fix.

The registry emulation reads each hive from a file, and each open reads that file afresh. The rules for mapping a hive to its file live in the implementation as an internal HiveFile helper, and the header comment describes those rules. Nothing public returns the resulting path. Code that wants to print something like "could not read key X from file Y" would have to copy those rules, and the copies would drift. I'll add a thin public wrapper, PL_RegHiveFile, that forwards to HiveFile, so there is one source of truth.

I return std::string rather than the buffer-and-size convention PL_RegQueryValue uses, because this is for diagnostics and not part of the value API. That needs <string> in the header. The HKEY_CURRENT_USER case with HOME unset has to return an empty string, and I'll document that, so callers must handle "" and not print a blank path. A test should check that the wrapper agrees with the path the open functions actually use for each hive. It should also check the empty result when HOME is unset.